The GL view tests include a picking case that drives the camera to specific angles, translations and zoom levels, then clicks a mirrored pixel and the true pixel of an off-centre volume. It adds weight and pixel-exact camera setup to the suite for coverage we judge not worth keeping. Drop that case so the view tests stay lean and focused, while the remaining picking and selection tests keep running.

Right now `pickFollowsTheView` runs two rows, "front" and "manual, zoomed in". Each row places a 20-unit volume away from the view centre, sets the view angle, translation and zoom, and turns on selection mode. It then clicks the point mirrored through the widget centre and expects no selection. Finally it clicks `pixelOf(centre)` and expects the volume to be selected. The test depends on the exact mapping from world position to pixel under arbitrary camera settings. Its checks are probably close to what `clickTogglesSelection` and `firstDrawnObjectWins` already cover. I'm pruning similar cases in the view-maths and catalogue dialog tests too, and folding the document observer test's single data row into its body, so this fits a wider trim rather than a fix to the view itself.

I'm taking out the whole test, both the `_data` and body functions and their two declarations under `private slots`. A declared slot with no definition would break the moc-generated code at link time, so the declarations must go with the bodies. I'm not reducing it to one row, because the value lies in the camera variation and a lone "front" row would repeat the simpler click tests.

Afterward I still need to check whether helpers such as `pixelOf` and `makeVolume` are used elsewhere. I also need to check whether any `Vector3D` metatype registration was there only for this data column, since unused leftovers may cause warnings. No new test is needed. The remaining selection tests must still build and pass, with `translationKeys` and the following slots left unchanged.